The Linux layer that stands in for the Win32 file and memory calls has three gaps. There is no cheap way to ask whether a path is a plain file, or a link to one, without opening it, and opening a named pipe would hang waiting for a writer. ReplaceFileW carries over the replaced file's permissions but not its owner and group, so root-run replacements change ownership. VirtualAlloc rejects MEM_LARGE_PAGES, and GetLargePageMinimum is missing, so the slab allocator cannot ask for large pages to cut page faults. All three should work and be covered by tests.

Today the platform layer answers "is this a directory" with a stat and S_ISDIR, but nothing answers "is this a regular file". Callers that want to know are left with opening the path. That is wrong for a FIFO, whose open blocks until a writer appears, and wasteful everywhere else. A stat followed by S_ISREG is the right shape, and I will make it a sibling of isDirectory. Because stat follows symlinks, a link to a regular file counts as regular. A dangling path, a directory, a pipe and a character device like /dev/null all come back false. The test should build each of these in a ScratchDir and check the answer. The pipe is the case that proves nothing gets opened: if the function ever opened it, the test would hang instead of failing.

ReplaceFileW currently stats the replaced file, refuses anything that isn't regular, chmods the replacement to the replaced file's mode, and renames it over. Ownership is lost. When root replaces a file that belongs to someone else, the new file ends up owned by root. I want to chown the replacement to the target's uid and gid before the chmod. The chmod has to come after the chown, because changing the owner can clear set-id bits.

A non-root process cannot give a file away, and some file systems have no owners at all. So when the full chown fails, I will retry with only the group, passing uid_t(-1), which an ordinary owner is often allowed to do. Whatever that retry returns is ignored, the same way the chmod's result already is. The test can check ownership only when it runs as root and its own chown of the target to 4321:4322 succeeds. It should guard on geteuid() == 0 together with that chown's result, and otherwise keep checking just the 0640 mode and the replaced bytes.

VirtualAlloc checks the type against exactly MEM_RESERVE or MEM_RESERVE|MEM_COMMIT. A MEM_LARGE_PAGES bit therefore makes any request fail with ERROR_INVALID_PARAMETER. I will remove the flag from the type before that check and remember that it was set. Windows allows large pages only on a committing allocation, so a reserve-only request with the flag must still fail with ERROR_INVALID_PARAMETER.

A large-page allocation must start on a large-page boundary, and its size rounds up to whole large pages. GetLargePageMinimum reports 2 MiB, the processor's large page. I considered failing when the kernel has no huge pages to give. I rejected that: the caller wants aligned, zeroed, writable memory, and huge pages only make it faster. So the allocation has to succeed and behave the same whether or not the system backs it with large pages.

The slab code is the consumer. It will OR the flag into its placed commit, and an environment switch will turn it off so both ways can be measured. The memory test should check several sizes: one byte, exactly one large page, one page plus 4096, and three pages. For each it checks the alignment, that the first and last bytes of the rounded size read zero, and that the last byte is writable. It should also check that a second VirtualAlloc at that last byte fails because the address is in use, which shows the whole rounded span belongs to the allocation. Finally the test releases each allocation, then tries the reserve-only request and checks both the null return and the last error.